查看检查逻辑 (column 12 in the check-result grid) only works for checks whose logic lives in a stored procedure of the account set. The product's own catalogue still has checks written as plain SQL text, such as the closing-balance check 4001. For those, clicking 查看 gives "查看检查逻辑时出错" instead of the logic. Every check the product ships should be a real procedure in the account set, so that its definition can always be viewed without the template hint. A procedure that has gone missing should still be reported cleanly, and later clicks should keep working.

Today the test plants a procedure by hand inside CheckPlanted's callback. It creates p_CheckUsers and points FProcedure of row 5001 at it, then checks that 查看 shows that definition with ShowSqlModal false. It also records the flaw as expected behaviour. Check 4001 is SQL text, so clicking its logic cell produces one Critical box starting with "查看检查逻辑时出错,错误原因:". The viewer can only show what the server can describe, and part of the shipped catalogue is text, not a procedure. So the catalogue is the cause, not the grid.

One fix the code suggests is to special-case SQL-text checks in the viewer and show the stored text directly. I'd rather not. That leaves two kinds of check with two code paths, and the text form still differs from what actually ran. Instead, the catalogue's checks become stored procedures that are created in the account set. Then the execution path and the 查看 path read the same object, and the viewer needs no branching. That work sits outside this test, in whatever seeds or upgrades the check catalogue and its FProcedure values, and it still needs a careful look. The fixture should probably no longer need the hand-planted procedure, so CheckPlanted is called with no callback.

The test should pin down that the procedures are real and actually ran, not just that they exist. For 4001, the grid row should read "科目余额期末数不等于期初加借方减贷方: 不通过" and its result set should have a record count above zero, so the planted bad balances were found. Clicking its logic should raise no message box. The text should start with the procedure's create statement and contain the condition FEndBalance<>FBeginBalance+FDebit-FCredit, and the hint should stay off. Every other check id in the catalogue (1, 501, 3001, 4002, 4003, 5001, 6001) should open the viewer too, still with no boxes.

The error path still matters, because a set can lose a procedure. Dropping the duplicate-user-names procedure and clicking 5001 should not open the viewer. It should produce exactly one Critical box with the 查看检查逻辑时出错 prefix. After that, clicking 4001 again must open the viewer, to prove the failure leaves no stuck state behind, as the missing-displayer test already does for another column.

I also want the assertion on an empty box list to print the first prompt when it fails. An unexpected error from the server then shows up directly in the output instead of as a bare false. One caveat is that streaming boxes()[0] on an empty list would be a bad index, but the stream is only evaluated when the expectation fails. That means the list is non-empty at that point, so the access is fine.